When the instrument is unplugged during a run, the program reports "Zamknieto port" and blanks the live values. It then leaves the rest of the screen half-alive. The run's acquisition clock should stop. The status label should read "nie wykryto", and the sensor group box should say "Czujnik nr 0 - brak połączenia". The connection wizard should return to its ready-to-connect state, with no finished step marks left standing, Connect enabled and Disconnect disabled. The same reset is wanted after a manual disconnect. The existing unplug test must keep passing now that the program can wait for the instrument to come back.

The connection tests already cover an unplug: the close dialog is recorded, the port stops running, the value reads "-------------" and the PK1 lamp goes dark. They stop there. Nothing checks the acquisition clock, the status label, the group box title or the wizard. A lost connection can therefore leave the time counting and the wizard showing a finished connection with Disconnect still active. In secondConnectSkipsWhatIsKnown, BitBtn4Click likewise closes the port, and the wizard's marks such as Image23 have to clear before the second connect.

Another change gives Program a Reconnection object. It is on by default from a per-user setting and waits for a lost instrument to return. While waiting, the status becomes "brak połączenia" instead of "nie wykryto". This test is about the plain close, so I switch waiting off with reconnection().setEnabled(false) at the start. The waiting case belongs in its own test file. Leaving the default on would make these assertions describe the wrong mode.

The wizard gets a showClosed slot tied to DeviceLink::closed. If a connect sequence is running, it aborts and shows the failure where it stopped. If a failure is already displayed, that display is kept. Otherwise the wizard resets its rows and progress, enables BitBtn3 and disables BitBtn4. That is why the second-connect test checks Image23 visible before BitBtn4Click and hidden after the dialog appears.

In the unplug test I read acquisitionTime once, wait 300 ms with QTest::qWait and compare it again. Equality shows the clock has truly stopped, which one early read could not prove. The status label may update through a timer, so I use QTRY_COMPARE for "nie wykryto". The group box title, Image23 hidden, BitBtn3 enabled and !BitBtn4 enabled are then plain checks. The test file needs the Reconnection.h include so it can reach program->reconnection().